The follow-up page tests open the status picker and try the business-scope picker by calling the controller's action methods directly. Nothing checks that these controls can actually be tapped on screen. The tests should drive the page the way a user does, so that a broken or missing row button fails them.

In FollowUpViewController, buildLastRow creates a full-width kit::Button over the status row as a local and wires it to changefollowStatusAction. The controller keeps no handle to that button, so chooseStatus in the test calls changefollowStatusAction itself. The edit-mode test does the same with selectedBusinessScopeAction. These calls skip hit-testing and enabled state, which are the parts that matter to a user. I'll keep the status button in a QPointer member, followUpStatusButton_, with a public getter, and have the test tap it through TestSurface::tap wrapped in ASSERT_TRUE. For the business-scope check I'll tap businessScopeButton(), which the controller probably already exposes; I still need to confirm that accessor exists.

In that test the scope tap happens outside edit mode, so the tap has to land, but the following checks must still see no picker: top() stays the page. The status flow should still show modalPopView after settle.